Today the window keeps its settings file and record folder next to the program. That breaks for an installed copy, where the program folder may not be writable. The command-line tool also needs to find the same per-user data, but it has no Qt to ask where that lives. Both programs must agree on one per-user data folder, the one Qt's application-data location names for "Ovatrix". Otherwise an installed window and ovatrix-cli would keep separate settings files and record folders.

Start-up in MainWindow::RunStartUp now builds Settings from ProgramFolder(), using Settings::PathFor(programFolder) as the file and the program folder as the default save location. The existing start-up test only checks that RecordFolder() and ProgramFolder() follow a program-folder override. I want the settings path and default save location to come from a per-user data folder. The command line must compute that folder without QStandardPaths, because it links no Qt. The risk is drift: if my own computation differs from what Qt returns for AppDataLocation, the two front ends silently split their state. So the core of this work is a Qt-free UserDataFolder() that reproduces Qt's answer, and a test that holds it to that answer.

I could have the window call QStandardPaths directly and give the CLI its own rule. That is exactly how the two would drift, so one shared function used by both is better. Qt's answer depends on applicationName and organizationName: with no organisation it is just the application name under the data home. It also depends on whether XDG_DATA_HOME is set. The test therefore sets the name to "Ovatrix" as main() does, clears the organisation, and compares UserDataFolder() with writableLocation(AppDataLocation) twice. The first comparison runs with XDG_DATA_HOME pointed at a temporary directory, where it must also equal that path plus "/Ovatrix". The second runs with the variable unset, so the home-based fallback is pinned as well.

Because the test mutates process-wide state, it saves the name, the organisation and the environment variable first and restores them afterwards. The variable is put back only if it was set before. The window's start-up then switches to SettingsPath() and DefaultSaveLocation(), and the settings tests follow the renamed SettingsFile::PathFor.